The TIFF image reader calls libtiff directly, so the engine binary carries a hard link-time dependency on libtiff. If the library is missing on a user's machine, the whole program fails to start, even if no TIFF file is ever opened. The same applies to the JPEG, FreeType and GStreamer paths. TIFF decoding should become optional at runtime. When libtiff can be found, TIFF files decode as they do today. When it cannot, reading a TIFF simply fails and returns false, and the rest of the engine keeps working.

Right now readTiff builds a TiffSource over the byte buffer and calls openSource. That allocates TIFFOpenOptions, installs onTiffMessage as the error and warning handler, caps single allocations at limits::kMaxInflatedSize, and opens through TIFFClientOpenExt with our own read/seek/size/map callbacks. readFirstImage then fetches width and height, rejects anything beyond limits::kMaxImageSide, and decodes through TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT. It stops at the first damaged strip and releases the output on failure. Every one of these is a direct libtiff symbol, resolved when the program is linked. That is the whole reason libtiff is a hard requirement.

I want to load the library at runtime and call it through a table of function pointers. That matches what is being done for libjpeg, FreeType and GStreamer. I'll include a TiffLibrary header in place of tiffio.h, and its load() hands back a const TiffFunctions pointer, or null if the library isn't available. Probably that header still brings in the libtiff types and tag constants, since TIFFTAG_IMAGEWIDTH, ORIENTATION_TOPLEFT, tmsize_t and TIFFOpenOptions are all still used here. That needs checking when I write it.

I could keep a global and have the helpers fetch it themselves, but passing the table explicitly keeps the dependency visible. So openSource and readFirstImage will take a const TiffFunctions& as their first argument. The TIFF handle was previously named tiff, so in readFirstImage I'll rename it to image, and openSource's local becomes opened, to avoid clashing with the table parameter. The logic stays exactly as it is. The handlers, the memory cap, the side limits and the stop-on-error flag of 1 all remain unchanged. Only the call target changes.

Ordering in readTiff matters. The library must load before I construct the source or open anything. If load() returns null, readTiff returns false straight away, and out is never touched. If opening fails it also returns false without calling TIFFClose, which matches the current behaviour for a null handle. After reading, TIFFClose goes through the table as well. A direct call there would quietly bring back the link dependency. I need to make sure no bare TIFF* call remains anywhere in the file. The callback signatures like readSource and onTiffMessage stay as they are, because libtiff calls into them rather than us calling libtiff.

The JPEG path has a parallel subtlety. jpeg_create_decompress is a macro, so it has to become jpeg_CreateDecompress with the version and struct size. TIFF has no such macro among the calls here, as far as I can tell. The build setup also needs a look: libtiff probably should stop being a link dependency for this target, but the headers must stay available for the types. How load() finds the shared object, and whether it caches the result, belongs to TiffLibrary, not here.

Tests should pin down a few things. A valid TIFF still decodes to the same top-left-oriented RGBA pixels. A truncated or corrupt strip still returns false and leaves out released. Oversized dimensions are still rejected. Where the test setup can make load() fail, readTiff should return false without crashing. Ideally a link check would confirm the binary no longer needs libtiff at startup.